WriteFile and the read paths (ReadFile, ReadExactly) check their arguments in two separate places. Each looks up the handle, confirms the handle was opened with the right access, and rejects a null buffer when bytes are requested. Because the write side keeps its own copy of these checks, it can drift from the read side, for example in which error code is set or in what order the checks run. I want one shared set of checks for reads and writes, so both report the same errors for the same kinds of misuse, and existing callers see no change in behaviour.

Today ReadableFile looks up the OpenFile behind a handle and sets ERROR_ACCESS_DENIED when the file lacks GENERIC_READ. Going by its comment, it also rejects a null buffer unless nothing is to be read, probably with ERROR_INVALID_PARAMETER, though I should confirm that in its body. WriteFile repeats the same steps inline with GENERIC_WRITE: it looks up the handle, checks the write access bit, and rejects a null buffer with a nonzero to_write using ERROR_INVALID_PARAMETER. The two copies differ only in the access bit, so the need here is to share the code, not to fix a bug.

I could add a WritableFile next to ReadableFile, but that just moves the duplication into a second helper. A better fit is to give the existing helper an access parameter (GENERIC_READ or GENERIC_WRITE), rename it UsableFile since it is no longer read-specific, and update its comment. ReadExactly and ReadFile pass GENERIC_READ. WriteFile passes GENERIC_WRITE and drops its inline checks. The helper tests `access() & access` against zero, so a handle opened for both reading and writing passes either check, as it does now. Before relying on this, I need to make sure the helper's null-buffer check sets ERROR_INVALID_PARAMETER and allows a null buffer when the byte count is zero, because otherwise WriteFile's behaviour would quietly change. The order should stay the same: lookup failure first, then access denied, then invalid parameter. I should also search for any other callers of ReadableFile that need the new name.

Tests should cover the following. WriteFile on a read-only handle fails with ERROR_ACCESS_DENIED and leaves *written at 0. WriteFile with a null buffer and a nonzero count fails with ERROR_INVALID_PARAMETER. WriteFile with a null buffer and a zero count still succeeds. ReadFile on a write-only handle is still denied. An unknown handle still fails for both reads and writes.